The frame dithers are not interchangeable today. Ordered and diffusion dithering go through a free per-frame call. Steady dithering needs the frames before it and lives in its own class, so the frame pipeline and the benchmark both have to branch on the steady case. I want every dither, including "none", to be obtainable and usable the same way, so callers hold one dither and stop special-casing steady. The steady dither's state should also be easier to follow, with scene reading kept apart from choosing pixel levels. Output must stay exactly the same.

At present `ditherFrame(frame, dither)` switches on the mode. It runs `orderedFrame` or `diffusionFrame`, and it silently does nothing for both `Dither::none` and `Dither::steady`. The steady case is `SteadyDither`, a separate class with its own `apply` and `passedOver`. So any caller that wants the whole set of dithers has to know about two entry points. The benchmark's `measure` keeps a `SteadyDither` next to calls to `ditherFrame`. The frame pipeline calls `ditherFrame` with `dither_` and probably deals with steady somewhere else. The cause is simple: the free function cannot carry memory between frames, and the class has no common base to share with the stateless modes.

I'll add an abstract base with a virtual `apply` and a default-empty `passOver`. `SteadyDither` will derive from it, with `passedOver` renamed to `passOver`. Thin `OrderedDither` and `DiffusionDither` wrappers will call the existing frame functions. A factory returns the right one, and returns null for `Dither::none`, because that mode's quantizer is the encoder's truncation and it needs no object. A separate predicate says whether a dither remembers earlier frames. That predicate matters for threading. A remembering dither must take every frame in stream order on the writing thread, while the others can run per frame on any worker. I considered keeping `ditherFrame` and just adding a steady branch, but a free function has nowhere to keep the history, so the interface is the natural shape.

`SteadyDither::State` is one struct in which `decide()` does all the choosing. It finds flat blocks, detects cuts and pans, counts still frames, and picks each pixel's action, all over shared fields. I'll split it in two. A scene reader owns the history, flatness, the previous and earlier differences, the pan counter, the last cut and the still counts. It answers only first, flat, panning and settled. Pixel levels owns the levels, the background source and levels, the actions, `away`, and the from-background difference. Both pieces move into the anonymous namespace, and `State` shrinks to the source, the colours and the two parts. `levelValue` becomes `cubeLevelValue` so the name says which scale it maps to.

One ordering detail needs care. Today the history slot is written and `frameNumber` advanced at the end of `apply`, after diffusion. In the new layout the reader stores the source and advances its count inside `read`, before the pixels are chosen. That is equivalent, because choosing, ordering and diffusing never look at the history, and the reader records first-ness before incrementing. The first frame still skips motion reading and still orders flat blocks while diffusing the rest. A cut still resets the pan counter and fills the still counts. I also need to check that `restart_` handling in `apply` still resets both parts after a pass-over.

The pipeline's `workOn` will take a dither pointer. It will apply it only when the pointer is set and the frame did not come from a stream. The benchmark will hold the factory's result and apply it when present. The header needs `<memory>`. Anything else that calls `ditherFrame` or `passedOver` still needs a look.

Tests should show several things. For each mode, the same frames give byte-identical output to the old path, steady across a sequence that includes a cut and a pan. The factory returns null for none and non-null otherwise. The predicate is true only for steady. After `passOver`, the next frame is dithered as a first frame.